Programs that index arrays or follow variables in tight loops run slower than they should. The per-reference work for a one-dimensional array element, and for a plain variable with no "?" or "!" after it, should be cheaper. Results and error reports must stay exactly as they are.

At present element_address reads only the dimension count through mem(block). It then runs the general loop for every array, which handles commas and builds a flat index, even when there is a single dimension. after_variable is an out-of-line call made for every variable reference. Most references have nothing after them, so the spaces are skipped and the "?"/"!" test runs only to hand the ref straight back. I plan a one-dimensional fast path. It reads five bytes, the dims byte and then a 4-byte size, which I take to be the layout the general loop also uses; that still needs a check. It evaluates the subscript as an unsigned value, so one "sub >= size" test rejects both negative subscripts and subscripts past the end with kErrBadSubscript. Then it calls require_close and returns block + 5 + sub * element_size.

For after_variable, the cheap test becomes inline in the header, and only the real indirection case calls indirection_after. String variables still never start an indirection. require_close, and the evaluate_number family, also become inline, so the fast path does not pay for extra calls. Tests should cover these cases. A 1-D element read and write at index 0 and at size−1 must work. Index size and a negative index must give "Bad subscript". A missing ")" must still give the missing-close error. Multi-dimensional arrays must behave as before. "a?1", "a!4" and an element followed by an indirection must still work, and a string variable followed by "?" must not be taken as an indirection.